The simulated card used by our upload tests cannot yet reproduce several ways a real card misbehaves. It can send stray bytes, stale blocks and constant data. It cannot send a block that belongs to another record, send the next block before the one asked for, split every answer into two writes some time apart, deliver stray bytes as fragments that together make up a whole block, or carry a block that equals its neighbour inside the record. The PC side's surplus handling needs to be checked against these cases. Without them, a wrong resume point or a corrupt file could go unnoticed.

CardDataChannel already injects a set of upload faults. onUploadRequest can put stray bytes before the answer to a block. It can answer twice, repeat the last block, or answer from the block before. blockOf handles constantFrom by mapping every block from that index on to the same content. answer() writes straight to the socket when there is no delay and the outbox is empty. Otherwise it queues an Answer and lets sendNextAnswer pace it. Every fault the receiver sees is therefore a whole write, either one block or one stray fragment. None of the new shapes can be expressed with that.

The receiver has to tell genuine repeats from garbage, so the simulator needs surplus data that equals nothing before it. For that I build a block with the same card and index but a mangled record name (m_name XOR 0x5A5A5A5A) through block(). The bytes are then deterministic but foreign. It goes before the answer to foreignBefore. When foreignBefore equals the block count, it goes after the last answer instead, matching how strayBefore already treats that index. For aheadOf I answer dataOf(n + 1) before dataOf(n), only when n + 1 < m_blocks, and only once, guarded by a new m_aheadDone flag like the existing m_repeatDone. For equalAt/equalTo I remap n inside blockOf. The remap only happens when both indices are set and comes after the constantFrom check, so that check still reads the real index while the block content becomes that of equalTo.

The split and fragment cases need a timed write that ignores the per-block delay rules, so I add answerAfter(data, delayMs). It starts m_clock if needed, appends an Answer with the timestamp, and kicks off sendNextAnswer if nothing is being sent. With splitAnswerMs set, answer() queues both halves through the outbox. It does not write the first half directly, because a direct write could overtake queued answers and break ordering. The first half keeps the normal or slow delay, and the second half waits splitAnswerMs. Data of one byte is not split. For strayRestMs, after the real answer I queue the rest of a block of 0x5A bytes (m_blockBytes minus strayBytes) that long after, so the fragments add up to exactly a block. This only applies with a positive strayRestMs and only for the strayBefore block.

The header needs the new Faults fields, the answerAfter declaration and the m_aheadDone member. The random stress driver should draw the new faults and describe them. Its switch range grows for uploads.

The tests should pin down the receiver's outcomes. A foreign block before block 0, before block 4, or after the last must void the run, with counters at 0 and no empty files left behind. A block sent ahead of block 4 resumes from 4. Split answers with stray bytes, at a hundred bytes or half a block, must void the run. Fragments that add up to a block must also void it. Equal blocks followed by a close after the last must be accepted as complete. The stale-block case now expects a resume at 2, not 4, so that expectation changes too.